The number-text reader can't tell whether a field is a CIF-style value with a standard uncertainty such as "0.26410(14)". It also has no shared strict reader for "n/d" fractions. Coordinate fields need both checks so that bad coordinate text is refused instead of silently misread.

Right now the header offers the format patterns, the general form, the lenient reader and readsWhollyAsNumber. The centering field in the parameter parser splits on '/' itself. It trims both parts, checks each with readsWhollyAsNumber, divides when the denominator isn't zero, and otherwise falls back to readNumber on the whole text. Coordinates need the same fraction logic, plus a way to refuse text that is neither a number nor a fraction. Copying that split again would be worse than one strict function returning an optional<double>: empty for anything else, for a zero denominator, and for a quotient beyond a double. centeringNumber then reduces to value_or(readNumber(field)), and the parser can refuse the badCoordinate status with a message naming the coordinate.

Separately, readsAsValue accepts a number alone or a number followed by a digit-only uncertainty in parentheses, with blanks and tabs around it. Tests should pin these cases. Empty parentheses, a non-digit inside them, a bare "(14)", "nan" and "" are all refused. "2/-4" reads as -0.5. "1/0", "1/", "/2", "1/2/3", "1,5" and "1e300/1e-300" all give empty.